Movement handlers call the tick counter again for every report, even though the receive loop has just read it to check the time-out. Every message should carry the tick at which it was received, so that per-message cost falls toward the benchmark goal and held or replayed messages still get a sensible time.

Right now ReceiveWorldMessages reads plat::GetTickCount once per polled message, but only when m_worldReady is set, and stores it in m_lastReceiveTick. After that OnMovement and OnMoveVector each read the clock again for their "now". I want the loop to stamp each message once, into a receive-time field, and set m_lastReceiveTick from that same reading. The handlers can then use the stamp in place of their own call. I put the stamp before the m_worldReady test so that a message always has its time, ready or not. ReplayLoadingMessages needs the stamp too, because the buffered messages it replays go through ProcessGameMessage. I give them the tick at the moment of replay rather than keep a stored time.

Nested replays through ReplayBufferedMessages have to save the outer stamp and put it back afterwards, and the replayed copies should get that saved tick. SetReceived gets an overload that takes the tick, so a benchmark can give one reading to a whole frame. A test should check that a movement handler uses the stamped tick rather than a fresh reading, and that the outer message's stamp is the same after a nested replay as before it.